Terminating signals (HUP, INT, TERM) are not obeyed promptly. The handler only records the signal, and the program acts on it only when a wait ends. A wait that starts just before the signal arrives runs its full timeout. Key reads never check for the signal at all. A program that is receiving a steady stream from the line may never reach a point where it looks. Instead, a signal should end the program within moments, through the normal exit path, wherever it is: in any wait, in a key read, or pumping a busy line.

Today OnTerminationSignal only stores the signal number in pendingSignal. The one place I see it acted on is SendBytes, which checks TerminationRequested after each clock Wait. That check leaves two gaps. First, a poll that began before the signal is not woken by it, because the handler is installed as a plain sigaction and EINTR can't be relied on. Second, the curses WaitForInput and the receive loops never look at the flag. A flag alone is only seen once the wait is over. To end a wait, I need a file descriptor the handler can make readable.

So InstallTerminationHandlers creates a nonblocking, close-on-exec pipe with pipe2. The handler writes one byte to the write end, saving and restoring errno, and ignores a full pipe. TerminationFd exposes the read end, or -1 when the pipe isn't set up. RealClock::Wait and CursesConsole::WaitForInput add it to their poll sets and call a new ExitIfTerminationRequested both before and after polling. That catches a signal that arrived before the fd was added as well as one that arrives during the wait. WaitForInput must report input only when the terminal fd itself is ready. For a busy line, PumpLine calls the same check on every pump, and the ad-hoc check in SendBytes goes away because Wait now covers it. RealClock::Wait's buffer needs one extra slot, so the overflow test becomes sources.size() + 1.

ExitIfTerminationRequested must not re-enter. Exit hooks may pump the line or wait, which would reach the check again. So ExitProgram sets an exiting flag first, and the check does nothing once it is set. ClearTerminationRequest also drains the pipe so tests start clean. A test should raise a signal just before a long Wait and confirm that the wait returns at once and ExitProgram runs with code 128 + signal. It should also confirm that a hook that waits during exit does not start a second exit.